The sweep dialog hard-codes its measures: SweepChoice defaults to a positional four-flag MeasureChoice, with Butteraugli and SSIMULACRA 2 left for the user to ask for. When the shared measure table grows or changes, the sweep dialog falls out of step. The sweep should take its defaults and per-measure boxes from the measure table, still leaving the slowest measures off until asked for.

Today SweepChoice initialises measures as MeasureChoice{true, true, false, false}. That is four positional booleans, and a comment explains that the two slowest measures start off. The recall comment singles out Butteraugli as the one measure that may be missing from a build. All of this assumes a fixed set of four measures in a fixed order. It breaks silently if the measure table adds, reorders or drops a measure, and the dialog probably builds its check boxes the same way. I plan to include measures/measure_table.h and add a function, sweepMeasureDefaults(), that starts from the table's defaults and clears the measures the table marks as slow. I will also add measureBoxName(), which derives each box's object name from the measure's key, for example "SweepMsSsim" for "ms_ssim". That way the dialog and its tests can find the boxes without a hand-kept list.

I use a function rather than a static constant so that the table stays the single source. The recall comment becomes general: any measure this build lacks is switched off, not only Butteraugli. recalledSweepChoice and the dialog code in the .cpp need checking so they iterate the table instead of naming fields. Tests should pin down three things. Slow measures default off and the others match the table. The box names come out as CamelCase with the "Sweep" prefix, including keys with underscores. A remembered choice naming an unavailable measure comes back with it off.